Two tests each carry their own copy of the same thread code. One is the preset-store test that a FIFO at a listed preset path is refused, and the other is the standalone test that a settings path that is a pipe is neither read nor written. The code checks whether an operation blocks on a named pipe and releases it with a writer after a timeout. The two copies differ only in the wait, and they are hard to read. The check should live in one place that both tests share, keeping the same meaning for each.

Today the store test starts a thread that polls a flag every 50 ms, up to 600 times. If the load has not returned by then, the thread opens the pipe with O_WRONLY | O_NONBLOCK, which succeeds only while a reader waits, and records that in `released`. The main thread calls `loadUserPreset`, sets the flag, joins, and expects `released` to be false. The standalone test repeats this with 1200 iterations around `initialise`. To remove the duplication I'm moving the check into a shared test-support header, PipeWait.h. Its function takes the pipe path as a std::string, a callable, and optionally a timeout in seconds, and reports whether the callable waited on the pipe. Passing a lambda suits both callers. The store test needs the return value of `loadUserPreset`, so it captures that into a local `loaded` and asserts it false afterwards. The standalone one passes 60 seconds. The store one relies on the default, which should stay half a minute, as the 600 × 50 ms loop gives now.

Once the thread code is gone, this file no longer needs <fcntl.h> or <unistd.h>, so I drop them. In the store test I qualify the call as testing_support::waitedOnPipe. The standalone test calls it unqualified, which probably works through a using-declaration there; that needs a look. The helper must keep the non-blocking open so the test ends even if the operation waits, and it must join the thread before it returns. The tests still pin down that no wait happens, that the value is unchanged and no change is signalled, and that the preset is not listed.